The Qt device context and the recording device context each keep their own private copy of the same saved-state structure and each implement SaveDC/RestoreDC on their own. The two can drift apart. They should share one definition of the state and one save/restore rule, so both behave the same.

Today CQtDC and CRecordingDC each declare a nested State with the pen, brush, font, text and background colours, background mode, text alignment and current position. Each also carries its own copy of the SaveDC/RestoreDC logic. That logic numbers saves from 1, lets a negative number count back from the last save, rejects indexes out of range, and truncates the stack. The Qt version also calls QPainter::restore once for every save it drops. Any fix to one copy has to be made by hand in the other.

I will move the struct to namespace level as DcState, next to the recording context, and add small inline helpers for pushing and restoring. I make the restore helper return the number of saves it drops rather than a bool. The Qt context needs that count to balance its painter restores, while the recording context only checks whether it is positive. Once both classes use the shared type, the nested definition in this header goes away. A test should pin down the following: 1-based and negative numbering, out-of-range requests returning false and leaving the state unchanged, and later saves being discarded.